When a user saves a list, document or letter as plain text, the program always writes it in Windows-1252, whatever the file was read in. A UTF-8 file that is opened and saved again loses that encoding, and characters that Windows-1252 lacks cannot be kept. A text file should be saved in the encoding it was read in. A new file should stay in Windows-1252 when it can. When the text needs more than Windows-1252 offers, the file should be saved as UTF-8 and the user told so once.

Today `loadDocument` calls `readPlainText(*bytes)` and passes on nothing about the encoding it found. `saveDocument` writes `writePlainText(doc.text)` with no encoding at all. Nothing remembers what a file came in, so a save cannot write it back the same way. I will give `loadDocument` an optional `Encoding*` that defaults to nullptr, so current callers keep compiling. It defaults to Cp1252, which is what RTF counts as, and I set it only when a document was actually produced. A failed load must not change the caller's stored encoding.

For saving I add an overload that takes `Encoding&`. The plain-text writer may switch the encoding to UTF-8 with BOM when the text doesn't fit. I copy the value into a local and write it back to the caller only if `writeFileAtomic` succeeds, so a failed save leaves both the file and the remembered encoding as they were. RTF is always written as code page 1252 with \uN escapes, so it ignores the encoding. The old three-argument `saveDocument` becomes a Cp1252 wrapper for new files.

The user message belongs in a separate `saveUserDocument` that takes `Dialogs&`, so the plain core stays free of UI. It must decide "lacking" before the save, because afterwards the encoding may already say UTF-8. The message shows only on success. GradesEditor needs a `fileEncoding_` member that is reset in opened() and reset(). MailMergeWindow needs a reference to it, and loading a template must set it. Tests should cover a UTF-8 round trip, a Cp1252 file gaining a non-1252 character (one message, saved as UTF-8), and a failed write leaving the encoding unchanged.